Window handles in the framework are plain Qt widget pointers today. Any caller can take what GetSafeHwnd or m_hWnd returns and call widget methods on it directly, so the Win32-style layer does not really hide Qt. We want the window handle to be an opaque type, as HWND is on Windows. Only framework code should be able to turn a handle into a widget or a widget into a handle, and it should have to do so explicitly. That keeps the MFC-like surface honest, and it lets the handle's representation change later without silently breaking callers.

In the GDI code, CPaintDC's constructor takes pWnd->GetSafeHwnd() and assigns it straight to a QWidget*. That only compiles because the handle type currently is a widget pointer. The same assumption runs through the rest of the tree: the slider control, the closing helper, the main frame, CWnd::PostMessage and DefWindowProc, and several tests all use the handle as a widget. Once the handle becomes opaque, each of these needs an explicit conversion. I plan a pair of helpers for this in an internal header: WidgetOf turns a handle into a widget, and HandleOf turns a widget into a handle. Every such site goes through them, and CPaintDC becomes WidgetOf(pWnd->GetSafeHwnd()). The null check on pWnd stays, and so does the early return when the widget is null. This assumes WidgetOf passes a null handle through as null, which I should confirm in its definition.

There is a naming problem in this file. It already has a local HandleOf(GdiRecord*) that returns an HGDIOBJ and is used when attaching fonts, pens, brushes and bitmaps. The new window HandleOf would share that name. The parameter types differ, so this could compile as an overload, but one name meaning a GDI object handle in one place and a window handle in another is confusing. It also risks resolution surprises if this file ends up seeing both. So I rename the GDI helper to GdiHandleOf and update its callers: SetQtFont, CPen::CreatePen, CBrush::CreateSolidBrush, CBrush::CreateHatchBrush, CBitmap::CreateCompatibleBitmap and CBitmap::LoadBitmap. RecordOf keeps its name, since it does not collide.

I could instead have kept implicit conversions on the handle type, but that would undo the point of the change. Explicit calls make each place that reaches into Qt visible. Files outside the framework that need widgets, such as the main frame and the tests, have to include the internal header, and I still need to look at whether any other callers depend on the old implicit conversion.

For tests, the existing suites should keep passing with WidgetOf wrapped around handle reads. This covers the tooltip tests that grab and inspect the window, and the dialog tests that look up items with GetDlgItemHwnd. Painting through CPaintDC should still reach the correct widget, and a CPaintDC built from a null CWnd should still do nothing.